The debug server cannot tell which clickable target a sidebar row is. Its pointer target is recorded with no name, so an automation harness cannot find or click a sidebar entry by what it shows. Each row should be named by its label.

Clickable::Layout is about to take an optional name and record the clickable, with that name and its area, for the debug server's detail form. Button passes its label. ClickArea collects the texts its body draws and uses them as the name. Sidebar::layoutItem calls it.click.Layout(row) directly, though. It does not go through ClickArea, so no name is collected for it. Its row would then be listed with an empty name, which is useless to a harness that clicks "Settings" or similar.

The simplest fix is to pass it.Label as the name. That label is the same text the row draws and measures for rowH. Wrapping the row in ClickArea would also work, but the sidebar sizes and paints the pill itself, and it would pick up every text drawn inside. Passing the label keeps the layout as it is. Duplicate labels are probably fine, but that still needs a look. A test should check that a laid-out sidebar item is recorded under its label, with the row's rect.